When the benchmarks are run with repetitions, the times our collector records for each benchmark are just those of the last repetition, so they are as noisy as a single run. With repetitions, the recorded real and CPU times should be the median of the repetitions.

TCollector::ReportRuns only keeps runs whose run_type is RT_Iteration. It stores real and CPU seconds, and the counters, keyed by benchmark_name(). With repetitions, every repetition is an iteration run under the same key, so each one overwrites the one before and the last repetition wins. The aggregate runs the library reports (median and others) are skipped entirely. I want the median aggregate to take the place of those entries. An aggregate's benchmark_name() probably carries an aggregate suffix, so I key it by run_name.str() instead, which should match the key the iteration runs use. Because the median is reported after the repetitions, writing it into the same slot simply overwrites the last repetition. I would rather do that than average the iteration runs myself.

I only replace seconds and cpuSeconds. The counters stay those of the last repetition, which is acceptable for now but worth remembering. Error runs are still excluded, and runs without repetitions behave as before. A test should run one benchmark with several repetitions and check that the recorded seconds equal the median aggregate's adjusted time, not the last repetition's time.